The Result header does not match the project's current formatting. The two class template heads, the generic Result and the Result<void> specialization, each sit on their own line. They should follow the same layout as the rest of the code, so that running the formatter produces no stray changes.

Right now the general Result template and its Result<void> specialization both break after the template head. Code touched elsewhere in this same pass puts the head on the same line, and it also joins signatures and expressions up to a wider line limit. Examples are forEachRecord, collect and WriteStreamedOutput. The cause is probably a change in the formatter settings. This header is simply one of the files that the new style reflows. I am applying the formatter's output as it is, not hand-editing the layout, so that later runs stay stable.

Nothing about behaviour changes. The [[nodiscard]] attribute, the constructors and the variant storage all stay as they are. This is whitespace only, so there is no new test to write. The check is that the project still builds, that the existing tests still pass, and that running the formatter over the header afterwards leaves it untouched.